The screenshot tests for the block editors (the polygon editor and the caisson infill page) and for several other screens never check that every control sits inside its window. A control pushed past the window edge would still pass, and the screenshot would quietly show it clipped. Each screenshot should fail loudly when any control lies outside the window. The other modules' screens need the same check.

A helper, controls_outside, already returns the names of controls that fall outside a form. It lives in the conditions module's test directory, so only the conditions, trial and loads tests use it, through conditions::testing. The block editor tests take screenshots but assert nothing about layout. The helper does not depend on conditions at all, so I will move its header to platform/ui/tests/inside_window.h under ui::testing. Then the blocks, sliding, eccentric and waves tests can include it without reaching into another module's tests. The existing callers switch their include and their namespace qualifier.

In this file I will assert right after each screenshot call, at the state that was just captured, that the list is empty. I will stream the screenshot name, "polygon_editor" or "caisson_infill_page", so a failure points at the image to look at. Comparing against an empty vector makes gtest print the names of the offending controls. Both tests walk focus with Tab first, so the check runs on the window as it stands after those key presses. Placement should not depend on focus, but that still needs confirming.